Some editor tests declare local variables that are never used and then silence the warning with a `(void)` cast. This dead code is clutter that misleads readers. The tests should keep exactly their current behaviour and assertions, without the unused locals or the casts.

In the EditorPlayer undo-of-delete test, the EntityId returned by `world.addBlock` goes into `block`. Nothing reads it. The later checks all go through the re-created block `again`, and a `(void)block;` at the end only suppresses the unused-variable warning. The TransformDrag scale test has the same pattern: a `press` ray is built with `rayAt` and never used, since the anchor is taken from a different ray. It is silenced with `(void)press;`.

I'd rather delete the dead names than keep hiding them with casts. In the EditorPlayer test, `addBlock` still has to run for its side effect, so I keep the call and drop only the binding. `rayAt` looks like a pure helper, so removing the `press` line should have no effect, but that is worth checking. No assertions change, and both tests should pass exactly as they did before.